Answers are checked against one shared station setting, not against the station the request was sent to. When threads talk to different stations, or the setting changes in the middle of an exchange, good answers get refused or a foreign answer gets accepted. Each answer should be judged against the station its own request addressed.

Right now the RTU header declares answerPasses, errorCode and isRejection without any station argument. The source checks the first answer byte against linkState().stationByte.load(), and readRegister builds its request from linkState().stationByte too. So the request's station and the check's station are two separate reads of one global. Another thread, or a settings change between sending and validating, can make them disagree. The fix is to carry the station through. The request uses the calling thread's station (exchangeStation()). Validation takes an explicit station, and errorCode gets ex.station. The base ReadWrite class probably needs matching changes, so that still needs a look.

isRefusal only has the sent frame and the answer, so I am adding frameStation, which reads the station back out of that frame. RTU takes byte 0 and returns -1 for an empty frame. The ASC and KR protocols need the same signature changes, with KR parsing the hex pair after ENQ. A test should pin down that an answer from station A passes when A was addressed, even if the shared setting has meanwhile changed to B.